The session tests have grown repetitive. Several pairs of tests replay the same setup and differ only in their inputs and expected result. One test reaches into the main window object to detach the hint strip instead of going through the fixture. A long constructor test checks every default field one by one. I want the suite trimmed so each behaviour is stated once and near-duplicate cases share a body. Coverage must stay the same: the auto-check precedence rules and the hint-strip behaviour still need pinning down. The suite should be quicker to read and cheaper to extend.

Two auto-check tests, AutoCheckShowsTheColumnWhenRowAndColumnBothRepeat and AutoCheckShowsTheRowBeforeTheColumnOfTheSameCell, are the same test with different data. Each starts a blank game, turns auto-check on, places three 3s and then checks GetConflictRegion. They differ only in the three cells and in the expected ConflictRegion. Keeping them separate hides the real rule behind both, which is that whichever region the checker examines first is the one shown. I plan to merge them into one test that loops over a small table. Each row holds the three cell positions and the expected region. Each row keeps its comment: column 5 comes up while row 1 is being scanned, before row 5 is reached, and in the second case row 1 is examined before column 8.

One detail matters for the table form. The two cases must not leak into each other. The loop body therefore calls NewBlankGame and SetAutoCheck(true) again for every row, exactly as each old test did on a fresh fixture. NewBlankGame clears the board, so the second case starts clean. Whether it also resets the auto-check flag does not matter here, because the flag is set again either way. I use EXPECT_EQ rather than ASSERT_EQ so that a failure in the first row does not hide the result of the second.

The hint-strip test, NoHintStripMeansNoCellStateMessage, currently calls mainWindow.SetHintStrip(nullptr). That ties the test to how the fixture wires up its fake main window. I want it to call a SetHintStrip on the fixture instead, so the fixture alone decides how the strip is detached. That member probably has to be added to, or exposed by, the SessionTest fixture. I need to check that it sets up the same state as before, so that selecting a cell still sends only the WM_GET_HINTSTRIP query to the parent and nothing else.

The StartsIdleWithNothingSelected test builds a bare CGameFieldCtrl and checks about twenty defaults one by one. I intend to drop it from this file. Before I do, I need to confirm that those defaults are still asserted where they matter. Many SessionTest cases begin from a new blank game and rely on the idle state. Some fields, such as the start and final times, the level and helpUsed, may have no other direct check, and that still needs a look.

The same clean-up runs through the neighbouring test files. Two snapshot-name tests become one that covers both cutting the name to twenty bytes and never splitting a multi-byte character. The failed-load test stops cutting the file every five bytes. It now tries one cut inside the board, one inside the snapshots, and a missing file. The completed-game load test gets its solved board from a shared support header instead of computing the formula inline. Those are separate edits, but they follow the same aim.

For the merged auto-check test, I want it to show that both precedence cases still hold. In one, the column wins because it is reached during an earlier row. In the other, the row wins because the row is examined before the column of the same cell. The hint-strip test should keep the exact message log as its expected result, so that the fixture change cannot quietly send extra messages.